Starting a new project while another is open goes wrong in two ways. After File New and Apply in the project data window, the dialog for placing the first pipe at the source node never appears, so the user has no way into drawing the new network. Meanwhile the status bar keeps the old project's pipe, loop, head and area figures and its error count. Undo has the same status-bar problem: the figures and error count stay those of the state being undone. The status bar should always describe the project actually on screen, and a new project should lead straight to its first pipe.

QORF03::Form_Activate opens the first-pipe path (command mode 1, "ADD" in panel 3, the "Plan" view title) only when CalcState is exactly 1, NewProjectPending is 1 and LastProjectLine equals hl::Last. Apply in the project data window ends by running the checker, which leaves CalcState at 2 and writes an "END" line after the header. So LastProjectLine is past hl::Last and the state is 2, and the test fails every time the window comes back. Nothing else opens frmStartNode for an empty project, so a brand-new project stalls.

Loosening the equality alone would be wrong. LastProjectLine greater than hl::Last could also mean real pipe lines exist. I want the condition to ask whether there are any pipes, not how many lines follow the header. findProjectEnd already finds the last pipe line. I'll write a small predicate for this. It accepts CalcState 1 or 2 and requires NewProjectPending to be 1. It also requires LastProjectLine to be at least hl::Last and the project end's lastPipeLine to equal hl::Last. That covers both the bare header and header plus END, and still rejects a project that has pipes. The activation branch presumably clears NewProjectPending, so a second activation must not open the dialog again. The test should check that.

The status bar is the other half. endSequence builds the "P:… L:… H:… A:…m2" text and its tooltip inline. newProject clears the drawing but never touches panel 2, so the old figures stay. The error panel is set to "[ON]" or "[OFF]" in openProjectFile. Once the checker writes "Err #: n" there, nothing resets it before the next check. I'll move the size text and the error-switch text into shared helpers. endSequence, newProject (zeros for a fresh project), openProjectFile and checkPrjData can then use the same formatting rather than a second copy that drifts. Having checkPrjData restore the switch text before it runs means an earlier project's error count does not survive into a new read.

For undo, I expect the restore goes through checkPrjData. Resetting panel 5 there and rewriting panel 2 in endSequence should make the status bar show the restored project. I still need to confirm that FundoOneStep really calls checkPrjData and not some other refresh path. If it doesn't, that path needs the same helpers.

Edge cases: the error panel should read "[ON]" after File New only if reporting is on. With reporting switched off, a restore should bring back "[OFF]" and not a stale "Err #:". Also, the summary dialogs the checker raises must not get in the way of the first-pipe dialog. That dialog must be non-modal and must appear once.

Two tests pin this down. The first runs File New on an open project, captures the QORF02 dialog, and reads panels 2 and 5 while it is open; they should say "P:0 L:0 H:0 A:0.0m2" and "[ON]". It then presses cmdApply and reactivates the main window by hand, because the offscreen platform leaves no window active. It checks for exactly one visible, non-modal frmStartNode, command mode 1, "ADD", the "Plan - No pipes yet specified" title and NewProjectPending 0. It then toggles activation and checks there is still just one. The second test turns error reporting off and types a pipe of a pipe type the project does not have, so the checker counts it. It checks that panel 5 starts with "Err #: " and that panel 2 changes, then undoes one step. The original size text and "[OFF]" should come back.